The line-continuation backslashes in the export macros are not aligned. In the definition macro they sit in ragged columns, and in the header's declaration macro one is a column off. The macros should be reformatted so each macro's backslashes line up in one column and the formatter leaves them alone.

ORVANE_DEFINE_EXPORT expands each entry of ORVANE_EXPORT_LIST into a static_assert. That assert checks ArgumentBytes against ORVANE_ARGUMENT_BYTES_##name, and the macro then defines a function that calls orvane::exports::name through GuardExport. Its continuation backslashes do not share a column: the static_assert line is longer than the rest and pushes its backslash further right, and the others are padded out to a wide column. In the declaration macro in the other header, the backslash on the function declaration line sits one column to the right of its neighbours. This is a whitespace problem only. Realigning to the width the formatter picks keeps the file stable under reformatting.

I am changing only the padding before each backslash. The tokens, the static_assert text and the expansion stay exactly the same. The one hazard is stray whitespace after a backslash, which would break line splicing, so every backslash has to end its line. No behaviour changes. Building with the export list expanded is enough to confirm it, and no new test is needed.